When an HWPN library file is written or read, the edit buffer's category is treated as having no voices at all. The container should still list the voice that category counts, while its name and data chunks hold nothing for it because there is no buffer for that voice. The chunk-pair and category records should also be usable by other code without pulling in the library-file class.

Today `voiceCount` reads `GetLibCateInfoAll` and returns 0 whenever `info.current` is set. So the edit buffer's category is skipped everywhere, including in the root chunk, which should list it. I want `voiceCount` to mean only how many voices the voice memory counts, taken from `GetLibCateInfo(category).voiceNum`. Whether a voice's data is actually kept becomes a separate question, answered by a new `keepsVoice`. It asks `GetVoiceMem(category, voice, nullptr)` for a buffer and treats a null result as "not kept". Splitting the two is better than another special case on `current`: it asks the memory directly, so any voice without a buffer is covered, not only the edit buffer's.

`voiceDataPosition` must return -1 for a voice that is not kept, so no read or write touches data chunks that hold nothing for it. The loops in `SetEntryChunk` and `SetDataChunk` that walk `voiceCount` probably need the same guard, and that still needs checking. `HWPN_CHUNK` and `HWPN_DATA` move to their own headers, included from this one, so existing users keep compiling. A test should pin down that the edit buffer's voice appears in the root listing but has no position in the name or data chunks, and that kept voices round-trip as before.